Several test files each read a whole file back into bytes through a bare `ReadWholeFile`. Each one pulls in its own copy of the helper, or relies on where the helper happens to live. Tests that compare saved files byte for byte should share one clearly owned, test-support way of reading a file, so the helper is kept in one place and used the same way everywhere.

The palette test checks that `SavePaletteFile` writes exactly the first `kPaletteBytes` of the table. It does this by calling an unqualified `ReadWholeFile` and comparing the result with a `std::vector<uint8_t>`. The document save, form cache, save-limit, read-back and palette-file tests use the same call. That helper has no clear home in the test support layer. I want one shared function in the `test_support` namespace, next to `FreshFolder`, and every test calling it the same way.

I'll give each test file an include for a test-support header that declares `test_support::ReadFile`, and change every call site to that name. The helper must keep returning `std::vector<uint8_t>` so the existing `EXPECT_EQ` comparisons still hold. It should probably return something sensible for a missing file, because some tests read files that a failed save may have left alone. Nothing here changes any assertion. The tests should pass exactly as they do now, still pinning byte-exact saves and that the old file survives a failed save. I still need to check whether `ReadWholeFile` is used elsewhere, or can be dropped once nothing calls it.